Several background-queue and clock tests wait without any bound. They drain the queue, or join a sleeper thread, with no limit. If a block never finishes, or a sleep never wakes, the test binary hangs until an outer timeout kills it, and nothing says which wait stuck or why. A hang in these tests should instead become a prompt failure that names what did not happen. Draining the queue should be able to give up after a stated time and report whether it reached idle, and it must never give up before that time.

Right now these tests call queue.drain() and drainBackgroundQueue(), and both wait until the queue is idle with no limit. The ManualClock and SystemClock tests start a std::jthread and join it plainly. Each of these is a wait that only ends if the code under test behaves. A block that deadlocks, or a sleepFor that ignores its stop token or misses its wake time, turns into a test program that never returns. The only failure anyone sees is the runner's timeout, with no test named and no hint which wait stuck.

My fix is to bound every such wait and turn overrunning the bound into a clear failure. For the queue, I want a drain that takes a limit and returns whether the queue went idle within it. The tests then assert on that result with ASSERT_TRUE against the shared limit in the eventually test support, and the shared queue gets a matching bounded drain. For the threads, I use a small test-thread wrapper in place of std::jthread. Its join carries a message saying what failed to happen and, where it helps, an action that can unstick the thread. In the ManualClock test that action is requestStop(), so a sleeper that missed its time is woken instead of holding the join. In the SystemClock test the stop has already been requested, so the message alone is enough.

I could lean on the runner's per-test timeout, but that kills the whole binary and loses the message. I could also wrap the work in std::async and use wait_for. That still leaves a thread whose join, or whose future's destructor, blocks on the way out. So the bound has to live in the wait itself, with a message and a way to release the stuck party. The other suites move to this approach too, with stopHungTestProgram, valueOf and releaseUntil around their waits. These tests should fit that pattern rather than invent their own.

The bounded drain needs care at its edges. It must not return early: it should report false only after the full limit has passed with a block still running. Once the queue goes idle it must report true even if the limit is long. A block queued by a running block must still count as pending, which DrainWaitsForBlocksQueuedByBlocks already covers and now checks through the bounded form. The single-worker queue has no other worker, so draining while its one block is blocked behaves predictably.

The new test pins this down. I post a block onto a one-thread queue that waits on a promise's future. The future is shared, because the posted callable probably has to be copyable. Then I check that drain(20ms) returns false and that at least 20ms passed before it returned. After I fulfil the promise, a drain within the generous limit returns true. This covers the timeout path, the no-early-exit guarantee, and recovery once the block ends.

Other places that relied on the unbounded drainBackgroundQueue also need a look. The loop-settling helpers should use a bounded settle so a stuck block fails the test. The mount-output helper that looped over runPending and the drain should do the same, and the USB worker's jthread should move to the same test-thread join with its own message.